The generated-corpus and attachment-corpus tests quietly skip when the corpus generator is missing, even in CI, so a broken CI setup passes unnoticed. They should behave like the real-corpus diff test: skip on a developer's machine, fail when CI is "true".

Right now the skip-or-fail-in-CI macro lives only in the corpus diff test file, used by RealMessagesAgree when the real corpus directory is missing. It reads the CI environment variable and calls FAIL() when it equals "true", otherwise GTEST_SKIP(). The GeneratedCorpus fixture's SetUp and the AttachmentCorpus test use a plain GTEST_SKIP() when the generator is absent, so in CI a missing make_pii_corpus script turns into a skip that nobody sees. The cause is simply that the policy is local to one file.

Rather than copying the macro into each test file, I'll move it into the shared test helper header next to haveCorpusGenerator and kCorpusGenerator, delete it from the diff test, and switch the two plain skips to it. The diff test probably already includes that header, but I should confirm before relying on it, and confirm that the header itself includes cstdlib and string. The macro's argument must be a single streamable expression, so the fixture message needs wrapping in std::string before concatenating VMUND_CORPUS_DIR. Because FAIL() and GTEST_SKIP() return from the current function, the macro works in both SetUp and a TEST body. A test should pin that with CI=true a missing generator fails, and that without it the test skips.